While the ASE-to-3DO converter runs, the editor disables the whole menu bar and the toolbar, so the user cannot quit the editor until the converter finishes. Exit should stay available during a conversion and ask about saving as usual. Everything else that could change or close the project, or start a second conversion, should stay locked. If the editor is closed during the wait, the conversion command should end quietly, without reporting the 3DO file as written or as missing.

At present ConvertToThreeDO disables menuBar() and ToolBar1 wholesale around converterWait_.StartProgramAndWait. It re-enables both once the wait returns and then goes on to check the start and the result. Because the whole bar is off, Exit1 is unreachable too, so the user cannot leave the editor while the converter runs. If the window were closed by other means, the code after the wait would still go on to report on a project that is being torn down.

I want a finer lock. The toolbar stays disabled as a whole. For the menu bar, every top-level menu except FileMenu gets its menu action disabled. Inside FileMenu every item except Exit1 is disabled, so the File menu still opens and offers only Exit. I only touch actions that are currently enabled, and I remember them in a list, so unlocking restores exactly those and does not turn on commands that were already off for other reasons. I hold them as QPointer in case an action goes away during the wait. Disabling the top-level menu action rather than each item keeps the bookkeeping small. The header gets the new member and declaration.

After unlocking, if terminating_ is set, the command returns false at once: the editor is on its way out and the outcome does not matter. A test should check, while the converter is running, that the open-project command, ToolBar1 and ModifyMenu's action are disabled while FileMenu and Exit1 stay enabled. It should then check that closing and answering Cancel keeps the editor and the project, and that triggering Exit and answering No closes it. Finally it should check that the wait ends with no "written !" line in the log and no other message box.